In the parameterized hardware test, the check that the result message contains the expected text sits on one line, as the body of an unbraced if. The same pattern appears in the loss test. These conditional expectations should be wrapped in braces, so the tests read consistently and stay unambiguous when someone edits them.

In DeviceSpecificationsAndAccelerations, when c.Text is non-empty, the test asserts that r.Message contains it. The EXPECT_NE sits on the same line as the if, with no braces. GoogleTest's EXPECT_* macros expand to more than a simple statement, and an unbraced if around them is the shape that compilers and linters warn about, for example about a dangling else. It also invites mistakes when someone later adds a second line that they expect to be conditional. Behaviour stays the same: the expectation still runs only when c.Text has content, and it still streams r.Message on failure.

I'm making the same brace change to LossTest's PacketsWritten check, so the two fixtures follow one style. This is pure formatting, so no new test is needed. Existing cases with empty and non-empty Text should still pass and fail exactly as before.